Every class and free function in the project, including ThreeStateCheckDelegate, sits in the global namespace, and source files say nothing about their licence. That risks name clashes with Qt and other libraries, and leaves the GPL-3.0-or-later terms unstated file by file. Wanted: all project code inside one project namespace, and each file carrying its licence identifier.

Today ThreeStateCheckDelegate's definitions, such as checkStateFor, selectionAfterClick and editorEvent, live in the global namespace, like the rest of the code. With generic names like ThreeStateCheckDelegate or SectorColourRule next to Qt's symbols, a clash is only a matter of time. I'll wrap the body of the .cpp in namespace quillby, after the includes so the Qt headers and ImageProvider.h stay outside it, and put an SPDX GPL-3.0-or-later line at the top. The matching header, ImageProvider, and every other header and source need the same wrapping, or the definitions won't match their declarations.

Putting using directives into each library source would be easier, but it doesn't move the declarations. Wrapping the definitions in the namespace does. In the tests, a file-wide using namespace quillby is fine, since they only consume the API. Helpers in anonymous namespaces simply nest inside quillby. The build and the existing tests should pass with only a using line added to each test.